The rANS coder keeps several megabytes of working tables per thread so later blocks skip fresh page faults. A library cannot be unloaded while per-thread destructors are pending, and its callers expect that memory back when a call returns. The coder needs a way to give it back.

Today heap_buffer hands out blocks from a cache() that is kept per thread. That lets each thread fault its tables in only once. But the blocks belong to the thread and are freed only by a destructor when the thread exits. A shared library with such destructors pending cannot be unloaded. The blocks also stay mapped after a library call returns, and the call_scope in the library layer only releases the allocator's kept areas. So I am moving the kept tables to a fixed process-wide array guarded by a mutex. A thread-local tag records which thread prepared a block. rans_prepare_counted_at_end then still benefits the thread that called it, and other threads take that block last.

The header comment changes from "for the calling thread" to "between blocks". I am declaring release_coder_tables, and the last call_scope to exit calls it before release_kept_memory. It has to free only the tables that are not in use, since other coders may still be running. Tests should check three things. A block prepared by one thread is reused by that same thread. Release leaves in-use tables untouched. Memory is returned after the final call finishes.